The error messages the schedule file code produces are hard-coded English. These are the messages for failing to create, read or save the schedule. Users running the application in another language see these messages untranslated, even though the rest of the interface is localised. They should be available to translators and shown in the user's language, like the other user-facing text.

Today the schedule file's load and save pass fixed QStringLiteral texts into their Result messages. These are "Cannot create the schedule \"%1\": %2.", "Cannot read the schedule" and "Cannot save the schedule". The first two are built in load, which passes "Cannot read the schedule" into TabSeparatedFile::read as the prefix for its error. Save passes "Cannot save the schedule" to the writer. lupdate never sees any of them, so translators cannot reach them. The same gap exists in the project file, the recording journal and the audio codecs, so I am treating them together.

This is a namespace of free functions, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a "ScheduleFile" context instead. That keeps the context stable and separate from the ScheduleModel context. For the create message I keep the placeholders and call arg() after translating, so translators can reorder %1 and %2. Only the message text changes; the path, the errorString and the read options stay as they are.

The catalogue probably needs regenerating afterwards. A test can check that the untranslated English text is unchanged when no translator is installed.